The store already records what the last scene operation came to: saved, switched, exported, imported, or why it failed. The sidebar never shows it, so a failed import or export goes unnoticed. Show that outcome briefly under the sidebar's header, next to the scenes menu. Let it go away after a few seconds or on a click, and show the same outcome again the next time it happens.

The sidebar header holds the scenes menu. Below it come the device list and the footer with the new-device button. RouterStore publishes presetMessage_ through presetMessageChanged, and exportPresets now sets a failure text with the cause in it. Nothing in the window listens for that message. I will put a small label widget between the header and the list, built from the store in the sidebar's initializer list, and expose it through an accessor so tests can reach it. It stays hidden while the message is empty. It word-wraps, because a file name can be wider than the sidebar.

The timeout should run on the store's clock, not a QTimer, so tests can drive it. The line hides itself by clearing the store's message, not only by hiding the label. That way the next identical outcome publishes a real change and shows again. Clicking the line clears the message too. The test should import a file that is not scenes and check three things: the line is visible with the failure text, it clears after the timeout or a click, and the same outcome shows again.